The agent's status document leaves out two things an operator needs in order to judge its health. First, when the writer is failing, the status gives the error and the time it started, but not whether the failure has gone on past the period after which the operator is told. A reader has to work that out alone. Second, the status does not say whether any backfill folders are configured. Without them, closed capture gaps are never looked into and simply stay listed. Both facts should be in the status, and the status tests should expect them.

Today AgentStatusDocument writes writer_failure as an object with "error" and "since", or null when nothing fails. The last key in the document is client_walks_left_out. The test AFreshAgentHasEveryFieldWithNothingToReport pins the full key order, because the order is meant for people reading the document as it arrives. ReflectsWhatTheAgentIsDoing compares the writer_failure object exactly. The first test breaks as soon as the document gains a field and the second as soon as writer_failure gains one, so they change together with it.

For the failure I add "past_period" inside writer_failure rather than as a separate top-level key. It belongs to the failure and makes no sense when there is none, and keeping it there means a null writer_failure needs no extra case. The value compares the current UTC time minus sinceUtcMs against WRITER_FAILING_PERIOD converted to milliseconds, using >=, so a failure sitting exactly at the period counts as past it. In ReflectsWhatTheAgentIsDoing the failure is recent, so the test expects false. A test that pins the true side would need a since time old enough, which probably means setting the board's failure time back; that is worth adding separately.

For backfill I add "backfill_folders" as the last key, a boolean that is true when ReadReconciliationSettings() reports a non-empty folder list. A boolean is enough for the operator's real question, which is whether closed gaps will be looked into, and it stays small under the size bound. Putting it at the end keeps the existing order intact. I still need to check that the trimming code under the size bound does not depend on the key positions. The fresh-agent test expects false, since no folders are set. The new includes for files_queue_thread.h and gap_reconciliation.h bring in the period constant and the settings reader.